The collection app has no way to take back a change. A card deleted by mistake, an edit stored in error, or a bulk change to wants stays done, and the only remedy is to restore a backup. Users want Undo and Redo in the Edit menu that step back and forth through their recent changes. They also want a brief message in the status bar saying what was undone or redone. After a step, the card list, the editor's combos and the collection value must match what is stored, the same as after a restore.

The main window builds its Edit menu in createEditMenu: the lookup-list items, then a separator, then the wants item. followChanges connects most CollectionEvents signals either to the reload lambda, which calls changed with a Change value, or to valuesChanged. collectionReplaced already handles the case where everything read may be stale. It sets m_valuesChanged, reloads the editor combos and reloads the list. An undo or redo is stale in the same way, because cards, lookup entries, sets and wants can all shift at once. So I want a new changeReplayed signal that follows that same path and ends in changed(Change::ChangeReplayed). ReloadRules needs to treat ChangeReplayed like an import or a restore. It should reload a loaded list even when manual refresh is on, do nothing for an unloaded list, and give no pending hint. Reusing CardDeleted or CollectionReplaced would be wrong, because CardDeleted's hint and CollectionReplaced's meaning do not fit.

The undo logic belongs in its own UndoCommands object, built from the shell's state and the events. I'd rather keep it out of mdiMain. createEditMenu then only places its actions in the menu and shows its told messages in the status bar for 15 seconds. The journal needs readable labels, so the wants service and the lookup code each need a label helper. Grouped steps should be undoable as one. That is why the card list moves to multi-row delete: one cardsDeleted signal carrying a QStringList replaces cardDeleted. Every connection to cardDeleted here, and in the route tests, has to switch to the new signal. The multi-row selection also gets a summary of the selected rows.

Tests should pin down two ReloadRules rows. ChangeReplayed with manual refresh on still reloads, and an unloaded list stays untouched. The event route test must emit cardsDeleted with a one-name list and still see a reload and a value change.